The per-call prepare helper on the statement handle only compiles the first statement of the SQL text it is given, and it says nothing about what follows. A caller holding a multi-statement script, such as a migration or a batch a user wrote, cannot step through it, because the text after the first statement is lost. There is also no way to keep a prepared owned statement beyond the handle's scope, since the handle always finalizes it on destruction. I want callers to be able to walk a script statement by statement and to take ownership of a prepared statement when they need it to live longer.

Today prepareLogged passes nullptr as the tail argument to sqlite3_prepare_v2, so SQLite's pointer to the end of the first statement is thrown away, and DizEvozidizStatementHandle::prepare forwards only db, sql and name. The header comment calls prepare a one-shot helper for SQL made per call, and the handle's private release() finalizes an owned statement or resets a borrowed one. Nothing public lets the statement leave the handle without that cleanup.

For the remaining text, I'll add an optional std::string_view* rest out-parameter, defaulting to nullptr, to both prepareLogged and prepare, so existing callers compile unchanged. I'll capture the tail pointer and turn it into a substring of the caller's view using the offset tail minus sql.data(). A null tail gives an empty view. I set rest before the status check so it is filled on failure too. Whether the tail is meaningful after an error is up to SQLite, and callers should probably stop on an empty handle anyway. Returning a view rather than a std::string keeps it a slice of the caller's buffer, with no copy, which fits how sql already arrives. Note that sqlite3_prepare_v2 can succeed with a null statement for whitespace or comments; that case still logs an error and returns an empty handle, while rest advances. A script loop needs to be aware of that.

For handing a statement off, I'll add a public detach() that returns the owned statement after reset(), so bindings and step state are cleared, and leaves the handle empty. A borrowing handle returns null, because its statement belongs to the cache and giving it away would cause a double finalize or a leak. Since the public vocabulary now includes reset and detach, I'll rename release() to finish(). That way "release" is not read as handing off ownership, as it does on smart pointers. The destructor in the header and the move assignment have to use the new name.

Tests should check that a two-statement string yields the second statement in rest, and that a single statement yields an empty rest. They should check that detach() on an owned handle returns a reset statement and that the destructor then does not finalize it. detach() on a borrowed or empty handle must return null and leave a borrowed statement to the usual reset.